A test compares standard error from runs with and without the journal, but the two runs come from different processes. GLib puts the process ID into each message's prefix, so the texts differ even when behaviour matches, and the comparison fails for a reason unrelated to what it tests. It should ignore process IDs as it already ignores timestamps.

The helper `without_timestamps` currently builds a GRegex that matches GLib's "HH:MM:SS.mmm: " prefix and replaces each match with an empty string, so the two stderr captures can be compared. GLib's message prefix also carries the program name and PID, shown as "(kiv-payg-angaza-provision:NNNN)". Two separate runs seldom share a PID, so those digits usually still differ after the timestamps are stripped.

I could add a second regex and a second replace pass. It is simpler to put one alternation in the same pattern. The PID branch uses a lookbehind for "(kiv-payg-angaza-provision:" and a lookahead for ")" so only the digits are erased and the program name stays in the comparison. This also keeps unrelated numbers elsewhere in the output from being touched. PCRE allows this fixed-length lookbehind. I am moving the pattern into a static array for readability and updating the comment to mention PIDs. A test should confirm that two outputs which differ only in timestamp and PID compare equal after this helper runs.